When adding a record fails after its memos have been written (for example, a duplicate on a unique index), the record is marked deleted. The memo text it wrote stays in the memo file and takes up space until the file is packed. Repeated failed adds make DBT and FPT files grow for nothing.

A failed add should hand its memo space back wherever the format allows. dBASE IV files keep a free chain that can reuse the blocks. For dBASE III and FoxPro files, a memo that is still the last one in the file can be released by moving the next-free block back.

Today, when an add fails in XbaseTable::WriteRecord, the appended record is marked deleted with dbf_delete_record. The comment there says its memo blocks stay unused until the memo file is packed. The memo layer can only read, write (dbt_write with optional DBT_REPLACE, fpt_write which always appends), rebuild and report block size. Nothing can undo a write, so each failed add leaks its memo blocks.

I'm adding a release call for each format, dbt_free and fpt_free. What each one can do depends on the on-disk layout. dBASE IV has a free chain, so the memo's blocks can join it no matter where the memo sits: I read the 8-byte head, check the 0xFF 0xFF marker, work out the block count from the stored length, then call free_blocks and write_next_free. dBASE III and FPT keep no free list. For those, the only honest move is to pull the next-free word back when the memo ends exactly at next_free. Otherwise the call succeeds and changes nothing, and the space waits for a pack.

I could simply leave things for a pack, or build a free list for formats that don't define one. Neither fits: other programs read these files, and inventing structure would break them. Because only the last memo can be given back in those formats, WriteRecord has to free the record's memo blocks in reverse write order, so that each one is the last again by the time it is freed. This happens only for a failed add, not a modify. A failure from a free is raised as error 1052 after the status is cleared, and the last failure is the one the host sees.

Edge cases: block 0, or an offset past the file size, reports XD_SEEKERR. A read-only file reports XD_READONLY. A DBT of unknown dialect reports XD_BADCOMMAND. In dBASE III the extent calculation has to match how the writer lays memos out: measure3 gives the text length, and block + (length + 2 + kBlock3) / kBlock3 is compared against next_free. In FPT the extent is the 8-byte head plus the length, rounded up to whole blocks. The FPT header word is big-endian; the DBT one is little-endian.

The memo tests should cover all three kinds. In each, write two memos and free the second. Then check that next_free returns to the value it had after the first write, for dBASE III and FPT, and that a new write lands on the same block. Next, free the first memo, which is now followed by others. dBASE IV should reuse it on the next same-size write; the other two should append past the third. The remaining memo should still read back whole, and freeing block 0 should give XD_SEEKERR. The writing test for failed adds should also check that the DBT header's first four bytes are unchanged after the rejected duplicate.